Calling `prepare()` on a font is supposed to do all the slow first-time work ahead of time, so that the first real draw of a string is cheap. Today it only rasterises glyphs. With a GL context, the first draw still pays for renderer setup; under Mesa's software renderer that includes compiling a shader. Preparing should cover that cost too. It must still draw nothing visible, leave the GL state as it found it, and keep working when no context exists.

Right now `ofFont::prepare` lays out the string and calls `state->glyph` for each placed glyph. That warms the glyph cache, and probably the fallback faces too, but it never touches GL. So the first real `draw` still uploads the texture and makes the driver build whatever text drawing needs. Mesa's software renderer compiles a shader on that first draw. I don't want a separate warm-up path that could drift from the real one. Instead I'll push an empty `Layout` through `state->drawQuads`, with its grey data set to 24 zeros, so the quads have no area. That uses exactly the code `draw` uses, uploads the texture, and puts no pixels on screen.

Measuring and preparing have to keep working without a context. I'll use `glGetString(GL_VERSION)` returning null as the sign that there is no context, and return before any GL call. Tests should check four things. Prepare leaves the frame unchanged. A draw after prepare gives the same pixels as a draw on an unprepared font. `GL_TEXTURE_2D` and `GL_TEXTURE_COORD_ARRAY` are disabled afterward. The string should mix Devanagari and emoji so the fallbacks open, and ascent should match the unprepared font. A context-free test should prepare Arabic plus emoji, then check that `width` and `inkBox` are still positive.